A few statements in the point-file reading code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. This includes the height range check in OutOfRange, the layout choice in ReadPointFile and the bad-line callback passed to PointReader. They should be rewrapped so the file is formatter-clean and diffs stay quiet. Behaviour and message texts must not change.

In this file the only problem is layout. The single-line `if` in OutOfRange that returns the "超出±10000米" message is too long. So is the `read.chosen = ChoosePointLayout(...)` call, which is split after its second argument. The one-line lambda handed to PointReader is also too long. I will let the formatter's rules decide where each break goes rather than choose breaks by hand. That means the `return` moves to its own indented line, the whole ChoosePointLayout call moves after the `=`, and the lambda gets a braced multi-line body. Other files I am touching get the same treatment, such as the long `throw` lines and the nested conditionals, which become aligned ternary chains. A mixed hand style would be undone by the next formatting pass anyway.

I need to keep the tokens identical. The concatenated Chinese messages, the order of arguments to ChoosePointLayout and PointReader, the `FirstLinesOf(head, 200, head.size() < kFirstBlock)` call and the `!(std::fabs(p.height) <= kMaxPviElevation)` form, which still rejects NaN, all stay exactly as they are. Nothing here needs a new test. The existing reading tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down. The real behavioural work this goes along with, the stricter CASS vote and the numeric fifth field in parseXyz, belongs to other files and is tested there.